The window can't be driven comfortably from the keyboard. The macro menu's items have no Alt letters, and the repeat-last-macro command (Ctrl+L) doesn't appear where the macros are. Users should find it under the macros with its key shown, and every menu item should have an Alt letter of its own.

FillMacroMenu builds the macro menu from the folder's files. It adds one item per macro, each triggering RunMenuMacro with its caption, and hides the menu when there are none. The other menus get their letters once through KeepMnemonics, in CreateMenus and, for the pages' popups, in TFrameBase. The macro menu is excluded there because it is rebuilt from the folder, so letters given once would be lost. Its letters therefore have to be assigned at the end of FillMacroMenu, after every rebuild, with GiveMnemonics. Before that, I append a separator and the RepeatLastMacro action from actions_. The repeat item then shows Ctrl+L under the macros and takes part in letter assignment. That way macros that start alike, such as two names beginning with "О", and the repeat command don't end up sharing a letter.

One edge case is an empty folder. Visibility is decided before the separator and repeat item are appended, so the menu should still hide when there are no macros. Tests should then count only the items before the separator. Macro captions containing '&' must still show as written. TAction::Caption now strips the mark, so the buttons stay unchanged. Tests should pin down that the separator and repeat item are the last two entries and that the shortcut is Ctrl+L. They should also check that every visible item on every tab has a letter of its own.